A report band cannot tint a whole printed row. Every element is printed in a fixed black unless it is given another colour of its own, and a band's before-print hook can only decide whether the band prints. To show some detail rows in grey, for example inactive records, each element would need its own hook. Colour should work the way fonts already do: an element without a colour takes the band's, and otherwise the report's. A band's hook should be able to change that colour for the printing about to happen.

Today Element carries `QColor color = Qt::black`, so every placed item is black unless the element sets something else. A Band has an optional font that elements fall back to, but nothing similar for colour. Its `beforePrint` hook only receives `bool &print`. A per-row colour therefore means writing the same hook on every element of the band. That is clumsy, and it is easy to miss one column.

I want colour to follow the existing font fallback. Element gets `std::optional<QColor> color`, Band gets an optional colour, and Report gets a `color` that defaults to black. I prefer this over passing a colour through the band hook's signature. The hook already has the band at hand, and other hooks may want to change the band's font the same way, so a band-level property is the more general route. The layout has to resolve the colour only after the band's `beforePrint` has run for that row. Otherwise a hook that sets `detailBand.color` would tint the wrong printing. Elements with their own colour keep it. Because the band property persists between rows, a hook that greys one row must set it back to `std::nullopt` for the others. The test hook does exactly that.

The layout code that builds PlacedItem needs to apply the element → band → report chain for colour, just as it does for font. Existing places that assign an element colour probably still compile with the optional, but that needs a look. The header comments should say that a band hook may change its font and colour.

In the before-print test I add "grey" as the fourth of five rows. The band hook greys the fourth row, so `asked` becomes 5 and three detail items remain. The test checks that "grey" comes out as QColor(128,128,128) and that the first row is still Qt::black, which shows the default flows from the report. In the data-text test I switch the HODN value from zero to 12, so that column's expected text becomes "12" instead of an empty cell.